The per-frame render does a lot of repeated work. Every frame and every active voice, it rebuilds each oscillator's increment and band data, the voice LFO tables, the LFO2 table and the ladder filter coefficients, even when no knob has moved, no glide is running and no modulation route touches them. LFO2's sample is also rendered when nothing reads it. This wastes CPU on a steady held chord. I want those steps skipped whenever their inputs cannot have changed. The output must stay bit-identical to today, including when a route starts or stops reading LFO2.

Today processFrame calls voice.lfo1.updateTable() for every active voice, lfo2.updateTable() and lfo2.renderSample() once per frame, and, per voice, the oscillators' updateTable, updateInner or updateOperators. modulateFilter also calls setCutoffMod, sets cutoffControl and runs updateCoefficients on ladder slots every time. Each of these turns settings, glide and route outputs into coefficients. When all of those are unchanged since the previous frame, the work just recomputes what the objects already hold.

So I need a cheap way to know that settings are unchanged. I'm adding a settingsSerial counter to the synth class. The update, audio preparation and note code advance it, and the render keeps renderedSerial from its last frame. When the two are equal, the frame is settled. Any other code that writes voice settings directly has to advance the counter too, so I still need to go through those writers and check each one. I'm not diffing every setting, because that would cost about as much as the work I'm trying to skip.

Settings are not the only input. Glide moves voice.currentFrequency every frame, so no oscillator step is skipped while portamento is nonzero. Routes write straight into member variables through destination pointers. Rather than keep a separate table of which destination feeds which step, I classify each active, enabled route by address. For a per-voice route, the destination in voice 0 tells me which member it writes, and every voice uses the same member. A small inside() test checks whether that pointer falls within first.lfo1, an oscillator slot or a filter slot. Any other route is checked against lfo2. The resulting flags decide lfo1Still, filterStill and oscStill.

The ladder filter needs one more check. The filter envelope keeps moving while a note sounds, so its semitone offset changes even when everything else is settled. I skip the coefficient rebuild only when the offset and the cutoff match the values stored in cutoffOffsetSemitones and cutoffInput. I compare their bit patterns with memcpy rather than with ==, so a change between -0 and +0 still counts as a change and the result stays exact.

LFO2 gets the same treatment LFO1 already has. When modMatrix.reads(&lfo2Out) is false, I call skipSample to advance the phase and set lfo2Skipped. When a reader appears, I load heldSample() before the first pass so the route sees the previous frame's value. A route from LFO2 to its own rate is the tricky case. It reads the held sample in the first pass, and the routedSteps check then forces updateTable because it writes into lfo2.

The test must show that the skipping is invisible. The existing scenario hashes for steal-pedal-tails and the random patches should stay as they are. I'm extending routes-change at frame 27000 to add LFO2 routing to its own rate after many unheard frames, plus LFO2 to filter 1 cutoff so the result can be heard. Its expected hash is regenerated because the scenario now produces different audio, and it pins down the skip-then-resume path.